Exporting a scene to Collada does nothing today. The "Collada DAE (*.dae)" entry appears in the export file dialog and keeps its format index, but picking it produces no writer, so no .dae file can be written through the SDK's exporter. A Collada writer now exists in the SDK. Choosing the DAE export format should give a working writer, so users can save scenes as COLLADA 1.4.1 documents. The DXF, 3DS and OBJ writers and the DUZ 5 writer may stay unavailable for now.

In KDuzRegisterBuiltinFormatGroups every writer entry except DUZ is registered with NoWriter, which returns nullptr. The comment above NoReader and NoWriter says those formats are not part of this SDK yet: their entries keep the format indices and the dialog texts, and their factories make nothing. The DAE writer entry uses SingleFormatInfo<kDae, kDaeText> with NoWriter, so the exporter finds the format but gets no object back. KDuzWriterCollada now exists and is constructed from a KDuzSdkManager, so that is the gap to close.

I add a small CreateColladaWriter factory with the same signature as NoWriter. It ignores the exporter and the int argument and returns new KDuzWriterCollada(manager), the same way CreateObjReader builds the OBJ reader. I swap it into the existing DAE writer registration instead of adding a new entry. That way the registration order, and with it the format index and the dialog text, stay as they are. I include the writer's header and shorten the comment so Collada is no longer listed among the missing writers. The Collada reader stays on NoReader and is still listed as missing. The DXF, 3DS and OBJ writers stay on NoWriter.

The writer's own tests cover the document content: schema validity, agreement with pycollada, and the SINGLE MATRIX and TRIANGULATE options. Here a test should check the registry. Looking up the writer for "dae" should give a non-null KDuzWriterCollada, its description should still be "Collada DAE (*.dae)", and its index should be unchanged. Neighbouring entries such as OBJ should still return nullptr. The writer probably holds its options and a file handle, so the test should also destroy the object the factory returns, the way the exporter's callers do.